When the archive is under controlled (audited) settings, actions taken from the command-line tool are recorded with no one's name, because nobody logs in there. The audit trail must still name someone: the operating-system account the process runs as, shown as "系统账户:NAME".

The archive can now keep an audit trail. Each row carries a user name, and the archive takes that name from what its caller sets through SetAuditUser. The GUI has a login to supply it. The CLI opens the archive in OpenArchive and never logs in, so it needs some account to give when the data folder's settings mark the archive as Controlled. I am adding a SystemAccount function in the CLI's helper file and declaring it in the header.

I take the name from getpwuid(geteuid()) and not from $USER. The environment is whatever the caller chose to set, and the password database is tied to the effective user of the process. The record can come back null, or its pw_name can be null, for example for a uid with no entry. In that case I fall back to the numeric uid, so the name is never empty. The prefix "系统账户:" marks the name as a system account rather than one of the archive's users. A test should check that the result starts with that prefix and carries the current account name. Setting $USER to something else must not change it.